The full-disk test for the audio writers covers only WAV, FLAC and Ogg Vorbis. The MP3 and AAC encoders also write files, and a disk that fills while they write or close should also count as a failed save. Today no test checks that. I want the same test to cover MP3 and AAC, so that a save cut short by a full disk is never reported as a success and the user learns why it failed.

The test `AFullDiskIsAFailureWhetherItStrikesWhileWritingOrClosing` loops over `wav16`, `flac24` and `ogg`. For each format it writes a whole file to learn its size. It then writes again under a `test::FileSizeLimit` that cuts the file short, and expects exactly "Writing the file failed - is the disk full?". That message comes from the framework writer path, which checks afterwards that every byte reached the disk. MP3 and AAC probably take a different route, the encoder-backed writer. That route reports failures in its own words, so an exact-match check can't simply be extended to them.

I'm adding `mp3` and `aac` to the loop. The bitrate passed to `optionsFor` is currently 500 for every format. That value is meant for Ogg, where it is mapped to the nearest quality. For MP3 and AAC I'll pass 320 instead, a bitrate those encoders are likely to accept. With the size limit in place, a failed write gets the system's "File too large" reason. For the two encoder formats I'll assert that the error contains that phrase, rather than rewording their messages to match the framework path. The framework formats keep the exact-message check.

The failure text is built once as `where`, holding the format, limit and size, and both branches use it. For the encoder branch it is followed by the actual error, so a mismatch shows what was said. The file's opening comment should also mention that the encoders' MP3 and AAC files are covered. The test has to hold at every limit the loop tries, including a disk that fills only when the file is closed. Whether the encoders report a failure that late is exactly what this test should pin down.